Several helpers in the store and token-index code no longer have production callers. Only tests exercise them now, so they keep costing maintenance and review time. One is the token bin index's in-place revoked-flag setter. The goal is to drop that unused surface together with the tests that exist only for it. Behaviour that real code relies on, such as reading the revoked bit mask, must keep working.

`TokenBinIndexTest.SettingFlagsPatchesOnlyTheFlagBytes` is the only thing I know of that drives `set_revoked_flags`. It checks four things. Only the bytes at 64+10 and 64+2*16+10 change. The chunk file stays untouched, and the mask then reads back as "\x04\x01". A missing index produces "opening <path> for write". Once the setter goes, this test cannot compile and has nothing left to protect. I still need to grep the index source and its callers to confirm nothing else uses it before I delete it. Porting the test to some other API would just keep an unused path alive.

The same cleanup reaches other unused pieces. These are `write_purge_archive` with `PurgeArchiveWriter::Add` and its parser and scratch members, `is_purge_archive_name`, `BatchedAppender::AddLine`, `token_index_read_entries`, and the `parallel_try_map` block in the worker pool failure test. Dropping the oplog include follows from that. `EntriesLookupsAndRevokedMask` still asserts `revoked_bit_mask()`, so read-side coverage of the flags stays. The check that matters is a clean build and a passing suite with no dangling declarations in the headers.